Three places save a memo's contents to a text file: the check protocol, the competition protocol and the main text. Each one repeats the same steps: ask for a file name, encode the text, write it atomically and report errors. If these copies drift apart, one save could behave differently from the others. Saving should work the same way everywhere, with one place to maintain it.

Button51Click opens the save dialog with SaveDialogText and the default name "Протокол проверки.txt". It then turns reception.CheckList into Windows-1251 bytes with MemoBytes and writes them through QSaveFile. It calls ShowError with "Cannot create file" when open fails, and with "Cannot write file" on a short write or a failed commit. Button52Click does the same for competition.MemoProtokol, and ButtonSaveClick does it for text.MemoText. The three copies are nearly identical and differ only in the memo, the default name and the comment wording. I will move the dialog-plus-write part into one member, SaveMemoAs, which takes the dialog request and the memo. ButtonSaveClick's body becomes that member, and each handler only builds its request. Cancelling the dialog should still do nothing.

With the write code gone, this file no longer needs the QDir or QSaveFile includes. The competition file no longer needs QSaveFile either, though it keeps QDir. The member has to be declared in the main form header. While touching this code I am also renaming the FileDialogSpec parameters from spec to request in the dialog interface. A test with a fake UiDialogs should check three things: that a cancel writes nothing, that the bytes match MemoBytes for each memo, and that the error text still includes the native path.